The custom marking editor cannot be built or tested without the whole program state. Its constructor takes the application state and reads only a few fields from it. Its header also carries the window's button flows (commit, restore standard, leave, save, load, help) and the prediction screen's marking label, all of which need dialogs, folders and re-marking. The goal is for the editor's rule logic to depend only on the custom marking state and the card's development. The button flows should sit with the program's other flows, and their behaviour should stay the same.

Today `CustomEdit(const AppState&)` copies `app.custom.rules`, `app.custom.selectedRow` and `app.custom.file`, and picks the rule set with `ruleSetFor(app.card.development)`. Nothing else in the class uses the app. The header forward-declares `AppState`. The source pulls in the app state, `prediction_run`, dialog requests, file-existence checks and the `.umc` extension. All of that serves `commitCustom`, `restoreStandardMarking`, `leaveCustom`, `saveCustomFile`, `loadCustomFile`, `customHelp` and `markingLabel`. As a result the editing model sits on top of the application layer, when it should sit underneath it.

I will make the constructor take the custom state and the development string, since those are the only inputs it reads. That custom state, together with `newCustomFileName`, belongs in `custom_file.hpp`. The rules header now lives under `core/engine`, so the include changes as well. The flows and `markingLabel` leave this header, and `shownName`, `fileExists`, `customFileRequest`, `completeCustomPath` and `followFile` leave its source. They probably go to a flows area like the one startup is moving into. I could keep the forward declaration and leave the flows here, but then the source still depends on the app, the dialogs and re-marking. That defeats the point. `customFileLabel` stays here because it is pure, so I inline `shownName` into it.

The moved flows must keep their behaviour exactly. `leaveCustom` puts the opened file back only when `shirushi == 1`, and it always stores the selected rows. `restoreStandardMarking` resets the rules, the file name and the rows, then re-marks. Every caller of the constructor needs updating to pass `app.custom` and `app.card.development`. Tests should check three things. First, a `CustomEdit` built from a plain custom state copies the rules, the rows and the opened file. Second, it selects `ruleSetFor(development)`. Third, `customFileLabel` still cuts to 20 bytes without splitting a double-byte character.